A damaged learner records file is caught only when it fails to open. Damage met later, while reading or writing, must also stop the app with a clear message naming the file and saying it was left as it was. That message should read the same wherever it is raised.

Right now Arvolin::startFramework builds its own text when framework initialization returns RC_DB_OPEN_FAILED and the database file exists. The text names the file with native separators and says it could not be used and was left as it was. I am adding detection in the database layer. Once a file has passed its checks at open, any SQLITE_CORRUPT or SQLITE_NOTADB result marks it damaged, rolls back any open transaction and asserts. That assert needs the same sentence, and two copies would drift apart.

So I move the sentence into a static Database::unusableFileMessage(path). startFramework includes database.h and appends a space plus that message. It keeps the existing condition, the "failed to initialize framework." prefix and the doAssert call as they are. A test should pin down that the open-failure message still matches, word for word, the text the damage assert reports.